Each run of the program keeps its temporary sort indexes in its own folder under the system's temporary folder. When a run is killed, that folder and its index files stay behind forever. At start-up, the program should clean up folders left by runs that are gone. It must never touch the folder of a run that is still going.

Right now the main window holds a std::unique_ptr<QTemporaryDir> named "orventa-XXXXXX" under QDir::tempPath(). It is removed only when the object is destroyed, so a killed run leaves its folder behind. A start-up sweep cannot tell which leftover folders belong to live runs just by their names. Comparing ages alone is risky, because a long session's folder looks old too. So I'll wrap the folder in a small RunFolder class that keeps an flock on a descriptor of the folder for as long as the run lasts. The kernel drops the lock when the process dies. The header then only needs a forward declaration of orv::RunFolder in place of QTemporaryDir.

The sweep has several limits. It only matches the "orventa-??????" pattern. It skips links, checking with lstat. It skips other users' folders. It skips folders that changed less than minAgeSeconds ago, which gives a starting run time to lock its folder and spares older builds that never lock. It removes a folder only while holding the lock itself. FormCreate calls the sweep before it makes its own folder. A test should fork a child that creates a folder and is then SIGKILLed, and check that its aged folder is removed while a live locked folder survives.